When the table designer re-reads a table from the page and the user presses OK, it replaces the table silently. Code it cannot hold, such as WIDTH=auto on a TABLE, is lost without notice. OK should first say what would be lost and let the user refuse. Refusing keeps the dialog open and the page unchanged. A table the designer holds wholly should still be replaced without any question.

Today TTableFrm::AcceptFields reads the fields back into design_ and returns true. OK then replaces the re-read table with whatever WriteTable produces. The designer has no field for a value like WIDTH=auto, and that attribute vanishes. The loss check (table_content_check.h) can already compare the tag text with the rewritten table. The check belongs where the table is found, in TableCommands::RunDesigner. There I write the freshly read design, run FindTableLoss on the original text and the output, and turn the result into a question with TableLossQuestion. I pass the question to the dialog through a setter. The dialog stores it as a string and asks it only when rereading_ is true and the string is non-empty. A No answer makes AcceptFields return false, so the dialog stays open.

A second attribute of a known name, such as a repeated COLSPAN, is now left out instead of carried. Otherwise it would be written first, where the designer writes nothing for the default. Browsers ignore it anyway. Probably this also keeps it from counting as a loss. The tests should pin down the exact French question for WIDTH on a TABLE: No keeps the dialog visible, and Yes writes the table without WIDTH. A THEAD table with a class must be replaced with no prompt at all.